Exporting a world writes six files under temporary names and then renames them over the real ones one by one. If the process dies partway through those renames, the folder holds a mix of old and new files, and nothing notices later. I want an export into a folder to first finish any export that was cut off there. If that cannot be done, the export should stop and report why, both in the GUI and on the command line, instead of writing over a broken set.

Today the header describes the export as all-or-nothing. Every file is written and forced to disk under a temporary name, and then all six are renamed. If a rename fails, the files already renamed are put back. That protects against a rename that fails, but not against a run that is killed between two renames. In that case the folder is left half old and half new, with no trace of what was meant. The fix is a record of the planned renames. It is written just before the rename loop and deleted afterwards, so the next export or import can finish the set. The record helpers and a folder lock come from worldfiles/export/insieme.h.

Callers need a separate outcome for "an interrupted export here could not be completed". ScritturaFallita does not fit, because it names one `fileFallito` and promises the folder is as it was. So I add the stato EsportazioneInterrotta. Its reason goes in `errore`, and MessaggioEsportazioneInterrotta turns that into text. I also update the EsportaMondo comment to say that the interrupted set is finished first. The GUI switch shows a warning with the message. The CLI prints it to err and returns ErroreDati.

Edge cases: if taking the folder lock fails, or writing the record fails, I report ScritturaFallita on the first file, and any second names made for the old files are removed. If removing the record fails after all six renames, that counts as a failure of the last file. Tests should cover a folder that holds a leftover record, which the next export completes. They should also cover a record that cannot be completed, which must give EsportazioneInterrotta and leave the files untouched.